Typing "help" in the browser view shows the same summary as the terminal prompt. That includes the prompt's own keys under "At the prompt", such as Ctrl-D, Ctrl-C and quit, but the page has no prompt, so those lines mislead. In the browser, help should list the language as before, stop before the prompt's keys, and instead say what the page offers: help itself, and buttons, forms and router rows that send the same lines.

Right now makeSummary walks scenarioVerbs() and builds one string. For heading rows (a null word) it prints the help text as a line, and for verb rows it uses addHelpLines. scenarioLanguageSummary caches that single string, so the runner's help step prints the same thing in the terminal and in the browser. The last heading in the table starts with "At the prompt", and everything from there on is about the prompt.

I'll give the summary a place argument that defaults to terminal, so --help and the other callers stay as they are. For the browser, when I reach the heading that begins with "At the prompt", I append an "In the browser view:" heading and the page's own rows through addHelpLines, so the columns line up, and then stop. That relies on the prompt rows staying last; the header comment should say so. I prefer matching the heading prefix to keeping a second copy of the table, because the language rows stay in one place. I cache both strings, and the runner passes browser when inBrowser_ is set. A test should check that the browser text matches the terminal text up to "At the prompt", check the exact tail that follows, and check that Ctrl-D, Ctrl-C and quit do not appear.